The tool layer reaches the document only through its interface, and that interface stops at intersecting and deleting curves. Many editing tools therefore cannot be driven through it yet. On the curve side that means converting widths, merging, splitting, reversing, changing widths, translating, rotating and mirroring (and copying by each), filleting, extending and scaling lines. On the section side it means translating, rotating, deleting, arranging and assigning a domain material. These tools need to go through the same interface as the existing ones, so they behave consistently, can be recorded in tests, and can be moved off direct model access.

The document interface already exposes a set of curve operations that return a success flag: UnregisterClosedLoops, IntersectCurves and DeleteCurves. On the section side it offers CalculateProperties and GetSectionLocations, followed by the Pick queries. Everything a tool needs beyond these has no entry point. So the remaining curve and section editing commands cannot be called through the abstraction that the recording test double and the real document both implement.

I'll declare the missing operations as pure virtuals and follow the conventions already in place. Each one returns bool, matching IntersectCurves and DeleteCurves, so a tool can tell whether anything changed. Geometry comes as plain parameters: origins and mirror line points as const double[2], translations as dx and dy, and repetition counts as int times. Alignment is an int, as in PickCurvesByAlignment, and width is a double. The copy variants also take connectByLine plus an alignment and width, because the connecting lines they create need a style. For AssignDomainMaterial I'll pass (section, domain) pairs as std::vector<std::pair<int,int>>, which means including utility here. The model header needs that include as well. I considered a small struct for the pairs, but the recorder is getting a RecordedArgument overload for exactly this pair vector, so plain pairs keep recording simple.

Some signatures take the id vector by value, others by const reference. I'll keep the by-value form only where the implementation probably wants to sort, filter or extend its own copy, such as TranslateCurves, RotateCurves, MergeCurves, ScaleLines, RotateSections and ArrangeSections. Where the ids are only read, I'll use const reference. ArrangeSections behaves differently from the rest: it opens its own undo action, and on success it fits every view instead of only redrawing. I'll state that in a comment on the interface, since a caller needs to know it. This matters because ImportProjects will offer arranging inside the import's own undo action when two or more sections are active in the view, and that relies on the view's new ActiveSectionIds.

Every implementer has to follow. The document class needs matching overrides. The recording test double needs one-line overrides that pass each argument to Answer, with the arrays wrapped in P(...) the way RecordedPoint expects, and it needs the pair formatter. The moving and copying operations will probably lean on the model's new point-detaching helpers, DetachPointsOfMovingCurves among them, so that moved curves stop sharing points with curves that stay behind. I still need to check where the section operations land in the model.

Tests should pin down that the recorder logs each new call with the right name and argument order. In particular, points should render through P, and pairs should render as "[(1, 2), (1, 3)]". The tests should also check that the answer the recorder is given is returned unchanged. On the document side, worthwhile cases include a false return leaving the model untouched, and an arrange call producing a fit rather than a redraw.